TBooleanMap's dimensions and bit storage are read straight through its public fields (FWidth, FHeight, FInternalWidth, FMemory) all over the code and tests. Callers should read the map's geometry through accessors instead, so that the map can keep its internals to itself and change them without breaking every user.

This outline code sets lineLimit from FModificationMap.FWidth or FModificationMap.FHeight, depending on whether it scans vertically, and takes the smaller of that and the colour frame's width or height. It is one of many places that reach into TBooleanMap's fields directly, so the map cannot hide or reorganise its state. Other spots do the same: test helpers, selection file saving, and the transformation utilities. I want all of them to go through getWidth() and getHeight(), and through getBits() and getInternalWidth() where raw bits are touched. Here the switch changes nothing in behaviour. The std::min against the frame size stays the same, so the clamp to the smaller of mask and frame still holds.

I would rather replace every access than keep the fields public next to the new getters. Leaving even one direct read would stop the fields from ever being made private. Once they are, the compiler will point out any caller I missed. The existing outline and crop tests should keep passing unchanged. One check worth pinning is a modification map whose size differs from the frame's, so that lineLimit still takes the smaller value.